When a text lists several events, whole-day entries with no place of their own are wrongly given the text's place. An INSET day or "last day of term" gets the school letterhead address. They should get no place. A single whole-day event, like a street fair, should keep the text's place.

Today placeOf falls back to m_place, the place found for the text as a whole, unless another row owns that place. That check needs at least two rows, and m_placeLine must be set and differ from the candidate's line. In a school letter the address is usually the letterhead, so nobody "owns" it. As a result every row inherits it, including "INSET day – school closed" and "last day of term". Those are not held at the school in any sense a calendar cares about. I want a second reason to withhold the place: the text has two or more rows, and the candidate has neither a start nor a last time (!c.start && !c.last), meaning it is a whole day.

I keep the m_rows.size() >= 2 guard so that a lone whole-day event, like a street fair with its own address, still gets m_place. A timed row in the same letter, like the 4pm parents' evening, still gets the letterhead. The check is cheap and I OR it with ownedByAnother. Tests should pin the three-row letter (place, none, none) and the single-day fair keeping its address.